The audio back-end interfaces for OpenAL and music currently live under the Linux platform folder and in the platform namespace. That ties engine audio code and its tests to Linux, even though the interfaces themselves are platform-neutral. Move them to the engine audio layer, out of the platform namespace, so engine code and tests can use them directly. Also make the counter of music end events, now private to one test, available to the other sound and music tests.

Right now this shared test header pulls in platform/linux/natives/ALBackend.h. Its HeldAL wrapper derives from ovix_platform::ALBackend and holds a reference to one. That wrapper forwards every call to an inner back end, but it can hold buffer creation until its gate opens, or refuse it. The interface belongs to the engine, and Linux is only one implementation of it. Now that the header sits at engine/audio/ALBackend.h at global scope, this file has to include it there and drop the ovix_platform qualifier on the base class, the constructor parameter and the inner_ member. The Linux side then only supplies the concrete OpenAL back end and installs it.

I am also moving EndCounter into this header. It is the event listener that counts music finished events, meaning ovix_Music::kEventFinished with no argument, and it remembers the last source. Until now it was defined only inside the music test. The loopback and sound tests need the same helper, and keeping a copy in each file would let them drift apart. Because it refers to ovix_Music::kEventFinished, the header now also includes engine/audio/Music.h. The opening comment should say that the header serves music tests as well.

Other code has to follow the move. The music test uses MusicBackend and setMusicBackend without the namespace and imports EndCounter through a using declaration. The loopback test calls setALBackend unqualified and gets its real back end from the platform audio backends header. The recording AL helper gets the same treatment. The tests only need to keep passing with the same behaviour, so nothing new needs to be asserted.